When typing into a text cell of the device window's grid triggers a length warning box, the cell edit ends. The next keystroke opens a fresh editor that replaces the whole cell text. Typing should carry on in the same editor after the warning is dismissed.

The grid's GridItemDelegate creates the cell editors, but it has no eventFilter override, so QStyledItemDelegate's default filter applies. That filter treats a FocusOut on the editor as the end of editing: it commits and closes the editor. A modal message box raised mid-typing, like the length warning, steals focus. The editor closes, and the next key is handled by the view, which starts a new editor over the cell's text and so replaces what was typed. My fix is to override eventFilter in the delegate. When a FocusOut arrives while QApplication::activeModalWidget() is non-null, I return false so the base filter never sees it and the editor stays open. Every other event still goes to the base filter, so normal focus loss still commits. This keeps the fix local to the delegate and leaves the warning's caller untouched.

A test should use real message boxes and keep each one up long enough to take focus. It types several characters into a text cell and checks that the cell ends with the full string. It should also check that at least two warnings appeared.